Headers across the editor are included by bare file name, for example "workspace.h" or "qt_support.h". That hides which module each header belongs to and relies on a flat include search path. The source tree is being split into directories. Every include should name the header's real location from the source root, so dependencies stay readable and do not collide.

The project settings controller includes its own header and its collaborators by bare name: messages, messenger, picture_manager_window, project_settings_window, qt_support, sound_file_dialog, window_helpers and workspace. That only works while every directory sits on the include path. Now that headers are grouped under editor/model, editor/session, editor/shell, editor/widgets and stage, I want each include to spell out its root-relative path. I will not add more search directories, because that keeps the ambiguity. The include set itself stays the same; only the spelling changes. I also re-sort the list alphabetically by full path, so the order shifts: the stage header goes last and the shell header comes before the widgets ones.

The same rewrite has to reach the rest of the editor, its tests (with their support helpers under tests/editor/support) and the imaging headers. The build configuration probably needs a look so that the source root is on the include path. Nothing here changes behaviour. The real check is that every translation unit still compiles and the existing tests, such as the project settings window tests, still pass.